The TEGX board settings screen does not behave like the other keyed screens when its slot box names a slot that holds no TEGX board. The other screens act on nothing after a Refresh of a key that names no record. Here the screen is only treated as showing a single record. Because of that, the screen frame does not know when the chosen slot is not TEGX. Refresh on a non-TEGX slot should leave the screen acting on nothing, with Update disabled, and report "This board is not TEGX." the same way the other screens report a bad key. The keyed-screen sweep should then be able to cover this screen.

Right now the constructor calls showsOneRecord(), so the frame treats the TEGX screen as having no key. ReadDbImage and WriteDbImage both call TegxSlotOfBox on the up-down position (or 1 when there is no up-down). That function returns 9 in the Office and OKAZU editions. Otherwise it returns the box slot if get_tbl_slot_board_id matches kTegxBoardId. If neither holds, it shows the "This board is not TEGX." message box itself and returns 0. The frame cannot tell this failed key apart from any other failed read, so Update and the other buttons do not follow the rule that a bad key leaves the screen acting on nothing.

I will split out the pure lookup as an optional-returning helper, and TegxSlotOfBox will wrap it and add the message. The screen then registers that helper through keyedBy with KeyReport::inBox, using the same text. This matches how the station, table and zone screens are being changed to hand their key checks and messages to the frame. ReadDbImage stops reporting anything itself: it uses the helper, returns false on nullopt, and otherwise sets m_slot and refreshes. I leave WriteDbImage on TegxSlotOfBox, so a write to a non-TEGX slot still shows the box and writes nothing. A small boxSlot() accessor removes the repeated up-down expression. I keep the message text in one constant so the frame's report and TegxSlotOfBox cannot drift apart.

The KAZU editions are an edge case. Their box always names slot 9 whatever it shows, so the key never fails there. The sweep must know this. The sweep also lists screens 901 and 1401 with "Edit_Board_Index" as TEGX-slot keys, which are probably the screens built on this class. The test should step the up-down to a slot without the TEGX board and press Refresh. It should then check that "Query OK" is not logged, Update stays disabled, and no button writes anything.